The applicability flag that gets stored for a control is computed by its own copy of the rule. That copy can drift from the rule the applicability register uses. The stored flag should always agree with what the register would say for the same control, so that the two never contradict each other.

Today markApplicability builds the answer itself. It opens the soa_control row for the control and ORs fields 1 through 4 by raw ordinal. It then joins ref and name with a colon and counts the control as applicable if any master row names that string as its recommended_control. Applicability's Control type already encodes this rule through applicable() and joined(), and it uses the named SoaControl columns. The two copies can silently diverge in column positions, in the joined format, or in the rule itself. I don't want to call read() and scan the whole register for a single control. So I'll add a per-control entry point on Applicability that fills a Control from the two lookups and returns c.applicable(). markApplicability then calls it.

I'm dropping applicableIds, so any remaining callers need a look. I also need to confirm that a default-constructed Control has no other field that would change applicable(). Two edge cases must keep their current behaviour. A missing soa_control row should mean no user reasons. A recordset that fails to open should mean not recommended. Tests should cover each of the four reasons alone, a recommendation alone, and neither case. They should also check that a flag that already matches does not trigger Edit/Update.